When keys come fast, for example when a program sends them, the live speed indicator can show five digits. The centred speed then spreads into the change-of-speed label beside it, and the two overlap. The change should stay clear of the speed and inside the indicator row at every window size, both after a resize and after each new speed. For ordinary speeds of up to four digits it should stay exactly where it sits today.

Right now the speed delta label gets a fixed frame in layoutScreen, and it is scaled by the screen factor. The speed field is centred, and its text is set with setIntegerValue in newLine and in updateSpeedIndicator, so nothing ever moves the delta. The layout leaves room for about four digits. A five-digit speed reaches further right, into the delta. I could shrink the font or widen the column, but either would change how normal speeds look. Instead, in layoutScreen I record the delta's laid-out left edge. I also measure the widest four-digit string, trying each repeated digit in the speed field's font. Every time the speed is shown, I shift the delta right by half of however much the measured text is wider than that, and never less than zero. Half, because the text is centred and only half of the extra width goes to the right.

The speed has to be set in one place, so newLine and updateSpeedIndicator both go through a single helper. layoutScreen places the delta again after a resize. A test should run speeds up to the fastest a line gives, at several window sizes. It should check three things after a resize and after a new speed: the drawn texts do not overlap, the delta's frame stays inside indicatorsView, and the delta's text fits in its frame. It should also check that four-digit speeds leave the delta where it sits when the speed is 0.